In a big round, the passes that walk the rows in sorted order keep stalling on memory. The rows lie far apart, and each one waits on its own. Read-ahead exists only in a few loops, and it fetches a handful of chosen fields rather than everything the sorts and placing read. Placing, team totals, points, the scorer limit and the sort's index check should all ask for upcoming rows ahead of time. Large events would then place and score faster.

At present `PrefetchSortFields` prefetches six named fields (Heat, Bane, Seedning, Rank, SG, Lodtraekning) and then both ends of RK and UK. The row class already puts at its start everything that sorting, placing, seeding and points read, up to the status texts. A hand-kept list of fields can drift out of step with that layout, and it skips whatever else lies in the span. A more robust approach is to prefetch every 64-byte line from the row's start to the last byte of UK, and then `last` itself so that the final line is covered. The loop steps while `at < last`, so prefetching `last` separately catches a final line the stride would miss. The layout comment in the row class needs to say that this span is what gets prefetched. I assume 64-byte lines, and on a machine with larger lines that just means a few redundant requests.

`PrefetchRows` currently sits in this file, so other passes can't use it. I'll move it to the header next to a small `PrefetchAhead(rows, i)` helper that bounds-checks `i + PrefetchRows < rows.size()`. Then HoldsRows, CalcDTPoint, CalcScorerLimit and the team pass can call it, and PlaceRun can use `PrefetchRows` directly. The seeding file has its own `PrefetchRows` set to 16, which would clash with the header's, so it becomes `SeedAhead`. Since prefetching doesn't change results, tests should check that sort, placing and points output are unchanged, including for rounds with fewer rows than the look-ahead distance.